When a new single-player game starts, the player's group may still count as "commanded" from an earlier game, and the glider may stay hidden after a stasis's time effect when it is placed on its start position. The player's group should begin each non-network game uncommanded, and the placed glider should be visible again.

InitMainMech builds the glider, resets player input and adds the glider to g_ObjectList, but it never touches g_pPlayerGroup. Whatever m_bCommanded value the group had from the last session therefore carries into the new game. I want to clear it right after the glider is registered, but only when m_nGameMode is not kModeNetGame, because the network game should keep the flag as it is. g_pPlayerGroup may be null at that point, so the check has to guard for it. This needs the MechGroup header in this file.

In InitGliderOnStartPos, the branch that places the glider sets m_bChanged, m_bAlive and m_bEnabled but not m_bShown, so a glider hidden by a stasis stays hidden. Setting m_bShown there fixes it. A loaded game's invisibility probably hides it again later, which is what we want; that later path still needs a look to confirm the order. A test should check that the flag is cleared outside network mode and left alone inside it, and that the glider is shown after placement.